The input-file check that runs when the user presses Run on the file selection dialog shows its own warning box. It cannot be tested or reused without a global notifier set up. The check should report which side failed along with the warning text, and the dialog should show that warning itself and put focus on the path field for the failing side.

Right now `ConfirmInputFiles` calls `Warn` on the global notifier and returns an `InputSide`. `cmd_RunClick` only maps that value to a path edit to focus. Tests have to install a `ScopedNotifier` just to capture the message. I want the function to return a `Status` instead: `Status::Ok()` when both files pass, otherwise a warning carrying a code for the failing side plus the Sjis message. That lets the caller decide how to present it. Other session calls seem to be heading the same way, so this fits better than adding a notifier parameter.

In the dialog I include `qt/QtNotifier.h` and pass the result to `ShowOutcome`. If that reports it is not ok, I focus the left edit when the code is `kInputLeftFailed` and the right edit otherwise. The left file is checked first, so a left failure wins even when both fail. Tests should check that the left-before-right order and the code for each case hold, that no message appears when both files are fine, and that the four warning texts come out in order.